When an S-record file has neither a termination record nor a count record, the reader accepts it without comment. Nothing marks such a file as possibly cut short. Callers need that flag so they can warn that the file may be truncated, rather than quietly treating it as complete.

Today the ReadSRecords comment says the termination record may be missing, because srec_cat leaves it out when a file has no start address. In that case the reader accepts the file silently. A count record (S5 or S6) must equal the number of data records before it, so a file that has one still gives some assurance it is complete. A file with neither record gives none. I could refuse such files, but that would reject the srec_cat output the comment deliberately allows. So I'd rather record the fact in notes.unterminated and leave the decision to whoever reads the notes.

The header comment has to say this, and the reader has to set the field only when both the termination and the count record are absent. The field on FileNotes probably needs adding or checking as well. Tests should cover three cases: data records only, which sets unterminated; a count record without a termination, which does not set it; and a normal terminated file, which does not set it.